When one file transfer ends and the next one starts, the new transfer often lands on a lane that is already busy with another transfer. That lane then has to open a second connection while the lane the finished item used sits idle. The next item should run on the lane whose item is ending, unless another lane is clearly less busy.

Right now take() locks the mutex, starts with the first lane and walks mLanes. It keeps whichever lane has the lowest busy count, and on a tie the earliest lane wins. The lane whose item is just finishing still counts that item as busy at this point. So a lane that is about to go idle loses to any earlier lane with the same load, and the next item ends up sharing a lane that has to open a second connection. I'll let the caller pass the ending item's lane as an optional preferred argument, defaulting to nullptr so existing callers keep working.

If a lane has that context, it becomes the starting candidate. The comparison then uses a load that counts the preferred lane as one item less busy, without going below zero. The strict less-than keeps the preferred lane on ties. A lane with a genuinely lower load still wins. If preferred matches no lane, or is null, the scan behaves as before. Recording each running worker's lane is probably what lets the caller supply this. A test should check that an ending item's lane takes the next item.